The recycle dialog test that checks a limit the bin already exceeds also tests something unrelated: clamping of capacities outside the 1 to 32 range, both stored and typed into the advanced dialog. One test with two concerns and a name joined by "and" makes a failure harder to read. The test should cover only the report shown when the bin already exceeds the new limit, and its name should say just that.

Today the test opens a document, puts a loose file of 1100000 bytes into the bin, runs the command, and expects the capacity to end up at 1 MB with exactly one IDS_RECYCLE_BIN_FULL message shown with MB_ICONEXCLAMATION. After that it builds a CRecycleAdvancedDlg with a stored 40 and expects the spin box to show 32. It then types "0" and "99" into the capacity box, clicks OK, and checks that capacityMb() stays between kMinCapacityMb and kMaxCapacityMb. The second half has nothing to do with a full bin. It needs no document or device setup, and it sits under a name that only fits the first half.

I am taking the clamping block out of this test and dropping "AndCapacitiesAreClamped" from its name. The full-bin expectations stay exactly as they are. The typed cases probably end up testing how QSpinBox handles input outside its range more than our own code. Still, the stored value of 40 showing as 32 is real dialog behaviour that is worth keeping. Before I finish, I need to check whether another test already covers clamping of stored and typed capacities. If none does, that coverage belongs in a small test of its own rather than being dropped. The renamed test should pin down only the final capacity of 1 MB and the single exclamation-style full-bin message.